French notices often give the venue as "à" followed by an article and a capitalised place name, as in "à l'Hôtel de ville, salle du Conseil" or "à la Salle des fêtes". The place picker finds nothing in these. It handles "at", "au" and "@", but not "à" with a venue. It should return "Hôtel de ville, salle du Conseil" and "Salle des fêtes", without the article. "à 19h30", "à Paris" and "à la fin du marché" must still give no place, and so must a sentence about writing to the "Collège communal". Otherwise common French municipal and event announcements come out with no location.

Right now `PlacePicker::phrase` treats a token as naming a place by its name only if it is "@" or one of "at", "au" or "treffpunkt". It names a place by its kind after "in", "im", "dans", "en", "bei", "visiting", "visit" or "on". "à", whose key is compared as "a", appears in neither set. So "à l'Hôtel de ville" never starts a phrase. "à" is also far too common to add as a plain by-name word. It comes before times ("à 19h30"), cities ("à Paris") and ordinary nouns ("à la fin"). Picking up every one of those would flood the results with false places.

So I want a narrow trigger. "à" counts as by-name only when the next word, or the word after "la", is a word, is capitalised, and is a venue word by `Vocabulary::isVenueWord`. That single test rules out "19h30", which is not a word, "Paris", which is not a venue word, and "fin", which has no capital. The awkward part is elision. "l'Hôtel" is one token whose text starts with a lowercase "l", so its `capital` flag is probably false. I'll add a small helper in the anonymous namespace. It accepts `t.capital`, or else looks past a leading "l'" (two bytes) or "l’" (the right single quote is three bytes in UTF-8, so four bytes in all). It then checks whether the next byte is an ASCII capital, or 0xC3 followed by a byte below 0x9F, which covers accented capitals such as "É". I still need to check that the key of "l'Hôtel" matches what `isVenueWord` expects.

Once "à l'Hôtel…" has been taken as a place, the returned span would still start with "l'". Whenever `toVenue` fired and the first token is not itself capital, I'll strip the prefix. It is two bytes for an apostrophe and four for the typographic quote. The "la" case needs no stripping, because "la" comes before `begin`.

The second gap is how far the phrase runs. A French venue word can already take a lowercase adjective after it. "Salle des fêtes" and "Maison de quartier" instead put "de", "des" or "du" between the venue word and a lowercase noun. For French locales I'll add a rule that keeps a lowercase word two tokens after a capitalised venue word, but only when the token between them is de/des/du. It stays limited to that shape so that ordinary lowercase prose does not get absorbed. I should confirm how "Hôtel de ville" keeps its "de ville" when the first token is the elided one.

The fr_BE sample also ends with "Elles peuvent être adressées par écrit au Collège communal." Through "au" that would turn up "Collège communal" as a second place. The clause-word list probably decides when a phrase reads as a sentence rather than a venue. I'll extend it with French pronouns and modal verbs: "ils", "elles", "peut", "peuvent", "doit", "doivent", "etre", "seront". I'll then check that this really suppresses that line.

The tests should pin three cases. First, the Belgian notice must yield exactly "Hôtel de ville, salle du Conseil", with no article and no Collège. Second, "à 20h à la Salle des fêtes" must yield "Salle des fêtes". Third, "à Paris, à la fin du marché" must yield no place at all.